The scenario translator spells the TPC32 opcodes and condition codes it writes as bare hex numbers. Each translation file keeps its own copy: one file has private constants for set, add and subtract, another has a table of raw codes for the comparison commands, and the menu and jump bytes are literals. Now that the SEEN format has one shared description that both the translator and avdtool read, these local copies can drift from it without anyone noticing. The translator should take every opcode and condition code it emits from that shared description, and its output should stay byte for byte the same.

The commands file starts with its own constants. kSet, kAdd and kSubtract are 0x3B, 0x3C and 0x3D. kVariableForm is 14, the step from a literal assignment to its form that reads a source variable. The three condition codes used by its jumps are given as raw bytes: kResetGuard is 0x47, kLoopCondition is 0x44, and kPickCondition is 0x52. A comment explains that 0x52 is the variable form of 0x44. The comparison translator keeps a second, separate record of the same facts in its ConditionCodes table, with raw pairs such as 0x44/0x52 for command 34. So the format's numbers live in several places, and nothing keeps them consistent with the shared SEEN header.

The shared header now defines names for all of these: kOpSet, kOpAdd and kOpSubtract; kIfLess, kIfGreaterEqual and the other conditions; and kWithVariable, also 14. It describes that offset as applying to both conditions and assignments. I want the commands file to drop its private block and use those names. kResetGuard becomes kIfGreaterEqual. kLoopCondition becomes kIfLess. kPickCondition becomes kIfLess + kWithVariable, which spells out what the old comment only explained. Every kSet, kAdd, kSubtract and kVariableForm use is renamed to match.

I keep the three role names kResetGuard, kLoopCondition and kPickCondition instead of writing kIfLess straight into the emit calls. They say why a given condition is used, for example that command 21 clamps the value at zero. The header also defines kOpSetVar and friends (0x49 to 0x4B), and I could have used those. I don't: emit_assignment builds the variable form from the literal opcode plus kWithVariable. Keeping one rule for every opcode is simpler than branching between two named tables.

There is one place where the types need checking. kOpSet + kWithVariable is computed as an int and narrowed into a std::uint8_t. That happens both in the const local in emit_assignment and when the sum is passed as the opcode argument. This was already true with kSet + kVariableForm, and the values fit in a byte (0x49, and 0x52 for the pick condition), so nothing changes. Even though kPickCondition is constexpr, the compiler does not check that it fits.

Outside this file, the comparison translator's table should be rewritten the same way, using kIfNotEqual and the other names plus kWithVariable. Its stray 0x1C and 0x58 become kOpJump and kOpMenu. This file also needs to include the SEEN header, perhaps through the translator's own header; I still need to check which path it takes. I should also search for any remaining 0x3B and 0x3C literals in the other translation files.

Tests should pin down that nothing changed in the output. The simplest check is to translate a sample scenario that uses preset, choose, add, subtract and set, and compare it byte for byte with the output from before. A smaller, direct test could assert that command 21 emits 0x3D, then the condition byte 0x47, then 0x3B with a zero operand. Another could assert that choose emits the condition byte 0x52 and ends its loop with condition 0x44. Static asserts linking kIfLess + kWithVariable to 0x52 and kOpSet + kWithVariable to kOpSetVar would catch any future edit to the header that breaks these offsets.